The level-intro class holds its path and logo models as raw pointers that it owns but must release by hand, alongside its listing with the model manager. I want that ownership expressed in the member types themselves, matching the other screens and board managers, so cleanup cannot be forgotten or done twice.

Today pathModel and logoModel are raw VantoranEngine::Model pointers that start as nullptr. Only the comments say they are owned and listed with the model manager, so whoever tears the class down has to remember to unlist and delete each one. Several other classes (the flower screen holders, the menu anchors, the chip manager's horn, the cell manager's markers) are moving to the OwnedModel type from engine/render/ModelDeleter.h. Using it here keeps one convention instead of hand-written deletes. A plain std::unique_ptr with the default deleter would probably skip the model manager side of cleanup, which is why the shared alias is the better choice.

Both members are public, so every place that reads them as raw pointers, or assigns a freshly cloned model to them, probably needs .get() or a reset/assignment from an owning value. Those spots need a look. Whatever destructor currently deletes the two models by hand has to lose those deletes, or the models would be freed twice. Both can stay null without prototypes, and null must still mean "nothing to show". A test should build and destroy the object with and without models and check that each model leaves the manager's list exactly once. It should also check that Remove and IsLogoShown still behave the same.